Two problems show up with FTP uploads. First, when a server that allows only one session per client refuses a connection, it sends a reason in place of its welcome, but the writer reports a generic open fault and the reason is lost. Second, a close after a long upload can be cut off too early. Some servers read no commands during a transfer. For those, data still being accepted should count as the server being alive.

In StoreTable, when the clip table connection fails, the code logs table.GetLastFailure() and then returns OpenFault(table). That drops whatever text the server sent. A server that refuses a second session answers with a reason where its welcome should be, and that reason is the useful message. So I want to return the last failure whenever it is non-empty, and fall back to OpenFault only when it is empty. That way a refusal that comes with no reason is still reported the same way as before.

CloseDeadline sets the data-write bound from client.GetLastHeard(), meaning the server's last reply. During an upload, a server that reads no commands sends no replies, so the last reply can be far in the past. The deadline can then expire while the server is still taking data. I'll take the later of the last reply and the time the connection last accepted a piece of upload data, and add nDataSendMs to that. The cancel floor of now plus kCancelAnswerMs stays in place.

This needs a data-taken timestamp on the client. FtpWriteFile should store it atomically once a whole piece has been written. Socket buffers can absorb some bytes even when the server has stopped. Stamping only whole pieces means the timestamp reflects the server actually going on, not just the buffers filling.

Tests should check three things. A refusal with a reason returns that reason text. An empty failure still returns OpenFault. And a transfer that keeps getting data accepted but gets no replies is not cut off at the old bound from the last reply.